When a line of the multi-sync settings file can't be parsed, loading fails with only "<path>: line N cannot be read". The message doesn't say whether the line is too long, which value is missing, or which word is unknown. That leaves a user with a hand-edited or damaged file guessing at the problem. The error should name the cause. Examples: the line ends before a given value, a value's quotes are never closed, a word like the users mode or platform is not one of the accepted words (listing them), or the line is over the length limit. For a user's fields, it should also say which user.

Right now MultiSyncEntry::ParseLine walks the line with a small lambda, next(), that calls NextSettingsToken and returns false when no token comes back. Every check simply returns false: a missing token, a users mode or sync method that WordIndex doesn't know, and a platform that maps to kUnknownPlatform. LoadFile then runs the length check and Parse together in one condition, so it can't tell which of them failed. It writes the same generic "cannot be read" for every line. The information is there at the moment of failure and gets thrown away.

I'll give Parse and ParseLine an optional std::string* why. Parse keeps a nullptr default, so its existing callers are unaffected, and CheckReadsBack passes nullptr explicitly because it only wants a yes or no. I'll make next() take the name of the value it is about to read. When NextSettingsToken fails, next() records a cause built from what remains of the line. If only blanks are left, the line "ends before the <value>". If the rest starts with "@@", the value has no closing "@@". Otherwise the value has no closing double quote. That matches the two quoting forms the tokenizer probably accepts, but I should confirm in NextSettingsToken that these really are its only failure modes. A fail() helper writes the text into why only when a pointer was given and returns false, so every early exit stays one line long.

For unknown words I want the message to quote the token and list the accepted words, for example "the users mode \"every\" is none of all, include, exclude". A small template over the word arrays (kUsersModeNames, kSyncMethodNames, kPlatformNames) builds this, so the message can't drift from the table the parser actually uses. FlagValue never fails, so the flag values only need a name for the missing case.

Users are read in a loop while tokens remain. An error there has to say which user, so I number them from users_.size() + 1. A missing value gets " of user N" appended, and an unknown platform gets " (user N)". The optional per-user in-memory flag is only read when something is left on the line, so its only possible failure is an unclosed quote, and that takes the same suffix.

In LoadFile I'll split the two causes. If the raw line is longer than kSettingsLineLimit, why becomes "it is longer than … characters", formatted with GroupedCount, and Parse is skipped. Otherwise Parse fills in why. The message becomes "<path>: line N cannot be read: <why>". GroupedCount presumably comes from file_checks.h, so that include goes in. Callers that wrap LastError(), such as the set-up script's failure text, should still read well with the longer message, but I'll check them.

Tests should cover each cause with the exact text. A line that ends after the database path should report the users mode as missing. An unclosed double quote and an unclosed "@@" should each give their own message. An unknown users mode and an unknown sync method should list the full set of words. A bad platform on the second user should name user 2, and an over-long line should report the limit. They should also confirm that a well-formed file of each version from 2 to 5 still loads, and that CheckReadsBack behaves as before.